A program should be able to hold two record databases open at the same time and use them side by side. Today that does not reliably work: a handle's files, buffers or damage state may not be fully its own, so a second open handle could see or disturb the first. Each open handle should behave as if it were the only one. Writes and reads stay in their own database. Closing one leaves the other usable, and the closed one reports a stored mode of 0. Damage found in one database must not make the other refuse reads or writes.

A Database is opened with a name and a mode such as kPersonWrite. It then offers Read, Write, ListKeys, Close, stored_mode() and damage(), and a damaged key length in the .bod file makes Read report corruption. What no test pins down is whether any of this state belongs to the handle or is shared. The open files, block buffers, the remembered mode and the damage status could live at file or process scope, which is a common shape for code like this. If they do, opening a second handle would repoint the first, and a corruption met in one would poison the other. I still need to look through the store's implementation for statics and globals and move each into the handle. Scoping them per handle is the right fix, rather than guarding shared state or allowing only one open database.

The edge cases are the interleavings. Both handles write the same key ".1" with different contents, and each must read back its own value. A key written only in the second database must be not-found in the first, and ListKeys on the first must return only ".1". Closing the first must leave the second readable, and the closed handle must report stored_mode() of 0 while the open one keeps kPersonWrite. After both close, CheckDatabase must pass on both files, so neither handle's flushes landed in the other's file.

For damage I set the key length at offset 2 of the first .bod to 40, above the limit of 20, and reopen both. Read on the first must report corruption. The second's damage() must stay ok, and a fresh write there must succeed. That proves damage is tracked per handle and not as a shared refusal flag.